The level editor brings new text lines to both the Polish and English tables, and the proof badge line carries the step count as a conversion. Nothing checks yet that both languages keep that conversion in that line. A mismatch would break formatting at run time in one language only, so it should be caught by a test.

The test walks every line up to textLineCount in the Polish and English tables. For each line it checks that there is text after the label, and it compares lines against a table of expected conversion counts. That table covers the older numbered lines and named ones such as textMyLevelsBest with 2. The new editor constants run from textEditorMenuItem at 173 on, and textLinesEnd moves to 205. The comment says line 174 (textBadgeProven) takes the steps, so it needs one conversion. Without an entry, the test probably treats it like any plain line, and it would not catch a translation that drops or doubles the placeholder.

I only add {textBadgeProven, 1} to the existing array and don't write a new test, because the loop already handles both languages the same way. I still need to check the other new lines, such as textEditorKeys1/2 and textEditorButtons ("play, then save"), for printf markers. I also need to confirm that textLineCount follows textLinesEnd, so the loop reaches the new lines at all.